The font-file lookup walks the configured fonts tree to a bounded depth and a bounded file count. How it treats links is only implied by its use of the standard library iterator, and nothing pins any of this down. A reorganisation could quietly change how deep it goes or whether it enters linked folders. The limits and the link rules should be stated where the tree listing is declared, and a test should fix them.

Today `font_files_below` sits privately beside `find_ttf_file`. It runs a `recursive_directory_iterator` with `skip_permission_denied` and disables recursion once `depth()` reaches `max_folder_depth` (8). It stops after `max_font_files` (4096) entries, keeps regular files whose lowercased extension is .ttf, .ttc or .otf, and sorts the result. It never asks to follow directory symlinks, so a linked folder is listed but not entered. `is_regular_file` follows links, so a linked file counts and a dangling link does not. I want to move the function out and declare it in the shared header, with a comment giving those rules. The constants and `font_extension` leave this file with it, and `find_ttf_file` keeps using the cached list in `font_trees`. While there, I match the basename by taking the text after the last '/' instead of building an `fs::path` for every entry. If there is no slash, `rfind` yields npos, and adding one gives zero, which is the whole string.

The test should pin the exact depth. The tree root's own entries are depth 0, so a chain of nine nested folders, each with one font, should yield levels 1 through 8 and not level 9. In the same tree, a folder link's contents must not be found, a file link must be found under the link's own path rather than the target's, and a broken link must not be found. Lowercase lookup names also check the case-insensitive match.